Several of our own helpers carry an "Afx" prefix, for example AfxGetHomeFolder, AfxPrompts, AfxFormatText, AfxSystemErrorText and the block-accounting functions. The prefix makes them look like framework calls when they are not, which misleads readers. They should have plain names, and callers and tests should follow.

The home-folder helper is declared next to CFileDialog as AfxGetHomeFolder. It returns $HOME when that is set and non-empty, otherwise the account's home folder, and it drops the trailing separator except for the root. The prefix says nothing about what the function does, and it suggests a framework origin that isn't real. The same problem runs through AfxPrompts, AfxFormatText, AfxSystemErrorText, AfxBlockBytesInUse and AfxSetBlockLimit, so I'm renaming all of them together rather than keeping forwarding aliases. Old and new names side by side would keep the confusion alive.

Only names change. Behaviour stays as it is. Every call site has to follow: the home-folder test, LastPath and RunTransfer, the load and save error messages in CLinkDlg, DoModal, the header comment that mentions the prompts seam, and the block-accounting tests. The existing home-folder test already covers the cases that matter: a doubled trailing slash is trimmed, "/" stays "/", and the account fallback is non-empty and starts with '/'. It only needs the new name.